When a guide (guia) is added in quadro E, the receita is accepted only if its text matches a list item exactly. A receita typed as just its code, or typed with different trailing text, is refused even though it names a listed receita. The check should accept any receita whose code is in the list.

Today VerificaGuia loops over itensReceita and accepts only when an item equals g.receitaTexto character for character. Otherwise it refuses with MsgReceitaForaDaLista. The operation check in cmdAdiciona_Click already works differently: it compares CodigoDoItem of the typed text against CodigoDoItem of each combo item. The two adds therefore disagree about what counts as "from the list". I'd rather not copy that loop a second time. I'll declare one helper next to CodigoDoItem in this header, CodigoDaLista(texto, itens), and both call sites will use it. The form builds the QStringList from the combo through a small ItensDe function. I'll also update the VerificaGuia comment to say "by its code".

One edge case: an empty code must never match. Blank text would otherwise equal an item whose first four characters are blank, so I'll reject an empty code outright. CodigoDoItem takes the first four characters and trims them, so "111" and "111 - ..." should both resolve to the same code. Tests should pin three cases. A receita typed as its bare code passes VerificaGuia. A code that is not in the list is still refused. Empty text is refused. The quadro add should behave as before, except that an empty code is now refused outright.